When a registration run gets no job number back, the tool reports that nothing was registered, but the run can still exit as if it succeeded. Scripts depend on the exit code, so such a run must always exit with the failed-run code.

Right now `EndRun_` takes `m_exitCode` from `m_plotLog.GetMaxErrorLevel()` first. Then, in hand-over mode 0 with an empty `m_jobNumber`, it calls `ReportError_(kNothingRegistered)`. The exit code was fixed before that report, so the report only changes it if `ReportError_` sets `m_failed` or re-reads the log, and I still need to check whether it does. The comment says such a run must never look clean, so the code should not depend on that side effect. A second problem: a run that `ReportException_` already marked `m_failed` can still reach the nothing-registered check, because `m_failed` is only applied after it. That adds a misleading second error to a run that already failed.

My plan is to fold `m_failed` into the first assignment, so an exception-failed run skips the check. When the check fires, I set `kFailedRun` directly. A nonzero code then still goes through `CleanUpFailedRun_`. Tests should cover three cases. First, a clean log with mode 0 and no job number must exit with `kFailedRun` and log the message. Second, an exception run must exit with `kFailedRun` without the extra message. Third, a nonzero hand-over mode with an empty job number must not report it.